On a large project, every recovery-journal write after typing in one topic rebuilds the whole project tree text for journal.json, even though only that topic's HTML changed. The tree is the larger part of the manifest, so autosave after a pause in typing costs far more than it should. Typing-only writes should be cheap. Any real tree change (rename, reorder, properties) must still be recorded correctly.

Today TRecoveryJournal::Write already writes a new file only for topics whose text changed. But it always calls ProjectTreeJson(AProject) to build the body of journal.json and compares that body against FLastManifestBody. So each write pays for serialising the full tree, and the tree is the bulk of the manifest. The journal cannot tell on its own whether the tree changed without building it, which is the cost I want to avoid. So the caller has to say so. I'll add an optional argument, Changed by default, so existing callers stay correct. With Unchanged, the journal reuses the tree text it kept from the last Write of the same TDocProject object. It rebuilds when there is none, or when a different project pointer arrives. ForgetWritten must clear the cached text, since Remove and Save drop the journal. While a rebuild is in progress I null FTreeOf, so a throw does not leave stale text marked as valid.

The keeper needs a flag that is set by Schedule, Attach, Forget, Detach and MoveTo. It is cleared only after a successful write. A new ScheduleTopicText leaves the flag alone. The window's user-HTML-change path should call ScheduleTopicText instead of MarkProjectDirty's usual scheduling. A build counter lets a test pin the behaviour down. Typing-only writes must not rebuild. A rename followed by a default write must rebuild and be read back. After Remove, and with another project object, the tree must be rebuilt even when the caller says Unchanged. The bench should also time the kept-tree case.